Exporting the parts list to CSV from the parts list dialog opens the chosen file for writing straight away and never checks whether the data actually arrived. If the disk fills up or the write fails, the user's existing file ends up truncated or half written, and no error appears. An export should replace an older file only when the whole list was written. Otherwise the old file should stay as it was and the user should be told that the file could not be written.

Today `CStuecklistenDlg::OnCsvExport` builds the CSV text with `bom::CsvText` and opens the target with `qv::OpenFile(path, "w")`. It then does an unchecked `fwrite` and `fclose`. Opening with "w" truncates the existing file at once, so any write or close failure leaves the user with a damaged file and no message. The only error handled is the open failing, and that shows `ShowCannotCreate`. The same pattern appears in the other writers in the project, and they are moving to `qv::FileReplacement`. It writes to a stream through `Stream()`, and `Commit()` reports whether the whole file landed and replaced the old one. I'll use it here too rather than only checking the return values of `fwrite` and `fclose`. Those checks would report the failure, but the old file would already be lost.

Text mode "w" stays, so lines still end in CR LF. The open failure still shows the "kann nicht angelegt werden" message. A failed commit needs its own wording, so I'm adding `ShowExportNotWritten` with "kann nicht geschrieben werden". Once nothing here uses `platform/text_file.h`, its include can go. A test should pin down that a failed write leaves an existing file's contents byte for byte unchanged and shows the new message, and that a successful export replaces the file completely.